Exported .xls worksheets store cell text in GBK but never say so. A reader outside a Chinese locale, such as xlrd, decodes the labels with its own default code page and shows the Chinese as garbage. Exported Chinese text should read correctly everywhere.

Right now build() writes the BOF record, then one LABEL (GBK bytes) or BLANK record per cell, then EOF. Nothing in the stream names the encoding. Excel in a Chinese locale happens to guess GBK, but other readers fall back to something else; xlrd falls back to ASCII. The fix is to declare the code page in the file itself with a CODEPAGE record (0x0042, two-byte payload 936) right after BOF. I prefer that to switching labels to another encoding, because the GBK length limits the writer already checks stay valid. The record adds six bytes in the same little-endian style writeBof uses.

The tests hard-code offsets. The empty workbook grows from 16 to 22 bytes. The first LABEL now starts at kBof.size() instead of 12, and the full-height size check has to count the new record. I'm folding the CODEPAGE bytes into kBof so those checks stay readable. A new test should write Chinese headers and cells and read them back through xlrd, expecting the original text. The header comment needs to mention CODEPAGE too.